Stream processors declare one channel's input and output as a trailing pair of repeating pins. Today only the very last declaration can repeat, so such a module gets just its output repeated, and the per-channel input/output layout is lost. Any run of trailing repeating declarations should repeat together, copy after copy. Copy zero keeps the declared variables and later copies get storage of their own. The number of copies should follow the input channels the group has to take.

Right now `AudioEngine::RepeatingDeclaration` looks only at the last pin. If it has an audio side and IO_REPEATING, it returns that index, and the constructor then copies just that one declaration `repeats` times. For a module whose trailing pins are an IO_REPEATING sample input followed by an IO_REPEATING sample output, only the output repeats. Channel c's input and output sit next to each other only for channel 0. I want `RepeatingDeclaration` to walk back from the end while pins have an audio side and the flag, and return the first index of that run, or -1. The constructor then adds the pins before the group once and the group copy by copy. That keeps each channel's input and output adjacent. Copy 0 keeps `variable_address` and later copies get null with `repeat` set. Calling the existing per-pin copy logic once per declaration would not produce that interleaving.

The count of copies needs the same rethink. The `Repeats` helper should divide the channels left after earlier sample inputs by the group's inputs, rounding up so a last copy may be fed in part. It falls back to one per channel when the group holds only outputs. The test helper that gives two copies should look for any sample input in the group.

The test should check several things:
- A single non-repeating pin gives -1.
- A group starting at index 1 is found.
- Three copies of an input/output pair give seven pins, with inputs at 1, 3, 5 and outputs at 2, 4, 6.
- The first pin keeps its variable, and the repeat flag is set only on copies.